The spreadsheet shell shows a document page with no real grid editing. You cannot edit a cell in place by tapping it, pressing F2 or typing over it. Enter does not move the active cell. Tab in a protected form sheet does not jump between unlocked cells. AutoSum does not start a sum, and you cannot point at cells with the mouse while writing a formula. We need an editing core the GUI can drive. It should respect locked cells, hidden formulas, cell tasks and validation rules, and the move-after-Enter choice in the Options dialog. Tapping through a cell without changing it must leave no undo step.

The editing header today covers only navigation. It has keyTarget and pressKey, which move the active cell or stretch the selection under a viewport. The document view is a blank widget with no edit bar and no grid to edit. Everything the new GUI needs to start, commit and steer an in-place edit is missing from the editing layer. I want that logic here, under the Qt layer, so it stays testable without widgets.

Enter movement is a global application setting that the Options dialog edits. It defaults to Down, so I expose it as a reference-returning accessor, which is simpler than threading a settings object through. The move itself reuses pressKey with an empty modifier set and a default Viewport. I don't want a second movement path. The step reports false for None, or when the move does nothing. Form-mode Tab is more involved. It walks used cells row by row with nextUsed and nextRow, or their previous counterparts. It skips locked cells and the merged area that holds the active cell, and takes a merged cell only in its first row. Going forwards at the end of the sheet, the walk starts once more from A1. Going backwards it does not wrap. It returns no target when nothing qualifies.

Starting an edit has rules. A locked cell cannot be edited by any means. F2 is refused on a cell that holds a cell task. The start text is the formula text, else what the cell shows, and empty when the style hides the formula. For commits, I route through the existing typeIntoCell, so a commit is one undo step named "Typing in B2". Before that, I compare the text with the start text and skip storing when nothing changed. That gives the "tapping through changes nothing" behaviour. A validation rule on the cell overrides the skip, because the rule should see every commit. A refusal keeps the edit open.

AutoSum gives "=SUM()" as a fresh line, or inserts "SUM()" at the caret of an open line, with the caret between the parentheses. Pointing is allowed only in a formula where the character before the caret is an operator, an opening parenthesis or the list separator. Pointed references print as relative A1 text, such as "B3" or "B3:C5". The header needs string and string_view. Tests should pin the Tab walk, including merges, the wrap to A1 and the empty case, and the Unchanged versus Stored versus Refused outcomes with and without a rule. They should also pin the AutoSum caret position, the pointing decision at the line's edges, and the move step for each setting.